Every repaint of a scaled picture, whether on a scaled screen or shrunk to fit, builds and blends a new picture-sized texture. That costs time and memory on each frame. A scaled picture should be blended once at a given drawn size and reused on later repaints.

Today DrawPicture copies a picture directly when the drawn size is within a pixel of its own. Otherwise it creates a texture of the drawn size, renders the picture into it with blending, copies that to the screen and then drops it. The next repaint does all of that again. I want to keep these sized textures, keyed by picture and size, in a store owned by Application next to texts_ and handed to Painter. Keying by the Picture's address will not work, because a freed picture's address can come back for a different image and a stale texture would be drawn. So each Picture gets a serial number that is never reused.

Pictures are also built on the decoding thread, so the counter behind the serial has to be atomic. A plain static would race. The store holds textures, and textures die with their renderer, so the destructor must clear it before window_ is reset. When making the sized texture fails, the draw should still fall back to copying the source texture. A test should check that drawing the same picture at the same scaled size twice creates only one sized texture, and that two pictures never get the same serial.